The test suite carries more scaffolding than it needs. Small standalone tests check things the main protocol walkthrough already drives: the 45-second default timeout, the admin state's nulls for an unanswered authentication, and an answer being stored exactly as the device sent it. The shared test support also holds one-use helpers and extra constructors. Fold those checks into the flows that already reach them, keep the behaviour covered, and cut the helper code. The suite should be shorter and easier to read without losing any assertion about authentications that matters.

The main protocol test builds its service through a free function, withUploadLimit, that exists only to set maxUploadBytes to three sample archives. Its authentication step posts an explicit timeoutSeconds of 60 and answers with isBanner true. Elsewhere, an admin test creates a second authentication just to read the 45-second default back out of the notification and to compare the state's authentications entry against hand-concatenated JSON. A wrong-client test loops over two claim sets just to show the stored answer matches what was sent. Each of these sets up a device and an authentication that the protocol tests already have.

I want the protocol walkthrough to carry these checks. If the authentication is created with an empty object, the existing assertion on the push payload pins the 45-second default directly. Right after creation, the authentication is PENDING with method and isBanner null, so it is the natural place to assert the state's authentications array, built with json::array rather than string splicing. Switching the approval to isBanner false also covers the "false, not absent" half of the old exact-answer test, since the existing readback compares the whole answer. The comment should say 45 seconds unless told otherwise, and that the device approves not from the banner.

The other half, a field left out, belongs in AnswersAnAuthenticationOnceOnlyFromItsDeviceAndOnlyInTime. That test already sends a DENY to the pending authentication. I build that DENY with device.claims including method null and no isBanner, sign it with makeToken, and read the answer back by id. That means keeping the id from running.authenticate in its own variable before calling checkURL. The later refusal, AUTHENTICATION_ALREADY_ANSWERED, still follows, so the test's meaning is unchanged. The old loop also sent an APPROVE with method null. That exact combination is no longer posted anywhere, but null is still exercised through the DENY, and false through the main flow.

For the upload limit I inline the options into the member initializer with designated initializers, .stateDirectory empty and .maxUploadBytes at three times sampleZip().size(), and keep the comment beside it. Designated initializers must follow declaration order, so I need to confirm that stateDirectory really precedes maxUploadBytes in ServiceOptions. I also need to confirm that the brace-init resolves to the remaining RunningService constructor once the overloaded ones go. The support file loses postJwt, publicKeyPkcs1Base64, the out-of-line HttpsClient constructor and destructor, token and checkURL out of line, and some RunningService constructors. This file still calls device.token and device.checkURL, so I have to check they stay reachable, probably inline in the header. The PKCS#1 case in the wrong-client test can take the bare key from the SubjectPublicKeyInfo by dropping its fixed 24-byte header for a 2048-bit key.

The removed admin test also checked region NA, sandbox false and an empty uploads list. Those assertions do not move here, so I should decide whether they are covered elsewhere rather than assume it.

Afterwards the protocol test should pin the 45-second duration in the decoded payload, the exact state entry for a pending authentication, and the stored answer with isBanner false. The second test should show a DENY stored with isBanner absent and method null. The upload limit test keeps failing past three archives, and the rest of the suite should compile and pass against the slimmer support code.